The journal transport test sets up its own refused loopback port by hand, using raw POSIX socket calls that are repeated in other test support code. It also ignores every error: if socket, bind or getsockname fails, it returns a junk port without saying so. The test support should have a single shared way to get a loopback port that nobody listens on, and it should fail loudly when it can't. This keeps the tests consistent and less tied to the platform.

Right now this test file has its own anonymous-namespace helper, ClosedPort. It opens a TCP socket, binds it to loopback on port zero, reads the assigned number back with getsockname, closes the socket and returns the port. None of those return values are checked. If socket() fails, bind and getsockname run on -1 and the test points the link at whatever number is in the zeroed address. The helper is also the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The raw HTTP server header already has a checked version of the same idea, ClosedLoopbackPort, which throws when it can't get a port, so the logic lives in two places.

I'm gathering the socket plumbing into one support header, support/LoopbackSocket.h, which the server header and the simulator process code now include as well. This file only needs to include that header and call ClosedLoopbackPort() where the "Closed" case picks its port. Then the four POSIX includes and the local helper can go. I'm not keeping a private copy here, because that would bring back the unchecked duplicate. The test's behaviour shouldn't change: the Closed case still connects to a freshly released loopback port and is refused. The small race, where another process grabs that port in between, stays as it was.

I still need to check that the shared header really declares ClosedLoopbackPort in orvento::test, so the existing using-directive picks it up. The test case itself needs no new assertion. A refused connection must still count as a failure before the request left.